Burst shading and the other display code decide whether a chain ends in a spectrum view by comparing class-name strings. The lists already disagree: one place checks only the FFT view, another checks both the FFT and Welch views. Any new spectrum view would be silently missed. Every spectrum view should be recognised in one consistent way.

In ShadeBursts I take the chain end from CModBase::ChainEnd and bail out when it has no m_output or when GetClassName() equals "CFFTViewFilter" or "CWelchViewFilter", because a spectrum view draws a spectrum, not the samples the bursts were found in. DrawnEnd in another display file uses strcmp against only "CFFTViewFilter", so a Welch view there is treated as drawing samples. The root cause is that these views share pass-through behaviour, the spectrum-drawing rate trick and export-as-input logic, but nothing in the type system marks them as spectrum views. I am moving that shared behaviour into a CSpectrumView base that both CFFTViewFilter and CWelchViewFilter derive from. The checks then become a dynamic_cast<const CSpectrumView*>. I prefer that to adding yet another string to each list, because the lists are already out of step.

Here I replace the string_view include with the SpectrumView header. ShadeBursts still returns 0 when m_output is missing. A test should confirm that ShadeBursts returns 0, and DrawnEnd returns null, with either an FFT view or a Welch view at the end of the chain. A plain filter should still produce shading.